In the report windows, a text that is cut to fit its column runs right up to where the next column begins, so neighbouring fields touch. For example, a long item name in the history header would run straight into "Date:". A cut text should instead stop one blank character short of its room, leaving a visible gap. This should hold for left, right and centred alignment, and the background should be cut the same way. Texts that already fit should be unaffected. The canvas test needs to expect this.

Today `canvasClipsATextToItsWidth` asserts that a long text drawn with a clip width of 60 inks exactly 60 pixels. Left-aligned at 10 it ends at 10 + 60 − 1. Right-aligned at 390 it starts at 390 − 60. Centred on 200 it spans 200 − 30 to 200 + 29. That pins the current behaviour, where a cut text fills its whole room. Now that columns are cut to where the next one begins, and the history header's item is cut to `kDateLabelX - kItemX`, this leaves no space between fields. I want the visible part of a cut text to be the room less one blank character of the drawing font.

For the width of that blank I use `QFontMetrics(font, &image).averageCharWidth()` in the test, measured on the image's paint device so it matches what the canvas draws with. That gives `shown = 60 - averageCharWidth`. I guard it with `shown > 0 && shown < 60` so a strange font cannot make the checks meaningless. The left and right expectations then shift by `shown`. For centring I put the left edge at 200 − shown/2 and the right edge at that plus shown − 1, so integer halving of an odd `shown` is spelled out rather than assumed symmetric. The canvas's clipping in `DrawText` probably needs the matching reduction, and I still need to check how it rounds the centred case.

The narrow "M" case stays as it is. A text narrower than its room is not cut, so no gap applies, and it must still start at 10 and end before 10 + 30. The unclipped line must still run past 100, which shows the cut is a cut and not a shortened string. The black-ink check on the left line confirms the text itself, not only its background, is drawn.